Rebuilding a sample from a saved SAMPLEUI row uses far more memory than it needs to. Today the region is read into one interleaved array, built into a second interleaved buffer, and then copied again into per-channel arrays, so at peak several full copies of the audio sit on the heap at once. On long or stereo regions this can run out of memory where the final slot alone would fit. The rebuild should only ever hold the read region and the built result. It must produce exactly the same slot, to the bit, for every direction, layout, crossfade and normalisation, mono and stereo.

Right now `rebuildSampleUiSample` calls `readAudioRange`, which hands back a freshly allocated interleaved array of `valuesRead` values. That array goes to `buildSampleBuffer`, which allocates another interleaved buffer of `outTotal` values. Only after that returns is `values` deleted. Then `splitBuiltChannels` allocates left and right arrays and copies the built buffer into them before freeing it. So the peak is the region plus the built buffer while building, and the built buffer plus the split arrays while splitting. The interleaved form is never what the slot stores, which makes it pure overhead.

My plan is to read the region directly into one array per channel and build from those arrays straight into the slot's channel arrays. For the read I use `readAudioRangeInto` with caller-owned buffers. I allocate them as `unique_ptr<float[]>` with `new (std::nothrow)` of `length` frames, plus a right array only when `channels == 2`. If either allocation fails, I log a "Not enough memory to read file" error and call `fail()`. For the build I use `buildSampleChannels`, which takes the two channel pointers and `valuesRead / channels` frames. It writes the results into `left` and `right`, returns the built frame count, and returns a negative count on failure. After it returns I reset the region buffers at once, so only the built arrays survive. This makes `splitBuiltChannels` unused, so I drop it from the slot code and its header.

I considered keeping the interleaved build and only freeing `values` earlier. That still leaves a built interleaved buffer and its split copy alive together. I also considered streaming the split. Building per channel removes both copies and matches how the slot stores data, so it is the cleaner fix.

There are several edge cases. When `length` is zero, the reader's existing refusal message should still appear, so in that branch I keep calling `readAudioRange` and delete whatever it returns. `read` stays false there, and the path ends in `unknownError()` as before. The temporary output file is still deleted before the failure check, as today. `builtStart` used to come out of `buildSampleBuffer`. The new builder starts at the region's first frame, so I set it to a constant 0 and keep the later layout handling (`g.layout < kLayoutLooped` resetting the loop points) unchanged. The loop and release arguments are the same expressions as before: `g.loopStart - g.start`, `g.loopEnd - g.start`, `releasePoint`, and `length`. Mono passes a null right pointer, and the builder presumably leaves `right` null. I need to check that the normalisation and slot-filling code after this point treats a null right the same way the old split did.

Other places that call `splitBuiltChannels` or rely on the interleaved build for SAMPLEUI still need a look. Any such caller has to move to the per-channel path or keep its own split before the removal compiles.

The test should pin down bit-exactness against the old pipeline. It should write stereo and mono float WAVs and cover a table of cases over all four directions: loop counts, crossfades including oversized ones, releases, negative start/end offsets, and each normalisation mode. For each case it rebuilds the expected slot by reading interleaved, building with `buildSampleBuffer`, splitting and normalising. It then compares that against what a row rebuild puts in the slot, including loop points, release index and main length, to the bit.